Creating a folder from a relative path whose first component does not exist yet, such as a bare name or "neu/unter", never finishes: the program recurses until it crashes. Relative paths should work like absolute ones, creating missing parents and applying the requested permissions to the last folder.

Right now ordnerAnlegen derives the parent with pfad.substr(0, pfad.rfind('/')). When the path has no slash, rfind returns npos, so substr returns the whole string and the "parent" equals the path itself. If that folder does not exist, istOrdner fails and ordnerAnlegen calls itself with the same argument, again and again. This happens for any relative path whose top component is missing, because the recursion eventually reaches that slash-free name. Absolute paths are unaffected because their leading slash makes the parent of "/x" empty.

I will check for npos explicitly and treat the parent as empty in that case, so the existing empty check stops the recursion and mkdir creates the folder in the working directory. I prefer this to patching the condition, because the intent "no slash means no parent" is then stated directly. A test should create a bare name and a two-level relative path in a temporary working directory and confirm both exist. It should also confirm that an absolute nested path still works.